When grpmean1 or grpmean2 get a non-zero savereq, they should offer to save the distances from every specimen, and any unknowns, to each group mean. The file should hold the raw distances plus the distances scaled by the given standard-deviation and mean lists, so the classification can be checked afterwards.

Today the statistics table entries pass savereq and the two scale lists straight into stats::grpmean1 and stats::grpmean2. Those are plain functions of matrices, so asking questions and opening files does not belong there. I will call them with only the four matrices. Then, when a fifth input is present and non-zero, a shared classification routine in dispatch asks the question, opens the save dialog and appends the text. It lives next to significanceLabel and groupingTable and uses the same dialogs, formatting and output-file helpers.

Edge cases matter. Only an answer starting with "Y" proceeds, so "yes", "No", "" and "Cancel" ask but never open the dialog. A cancelled dialog or a file that cannot be opened writes nothing and stays silent. Scale lists may be rows or columns, and a missing element gives NaN rather than an out-of-range read. With no unknowns there is no unknowns block. The entries always pass &r.udmatrix, so an empty matrix probably has to count as "no unknowns" too. Tests should pin down the exact bytes, the appending, the prompt and dialog titles, and the change of working folder.